When a virtual host's server name, or the machine's local hostname, is an IPv6 literal, the browser address it produces is malformed. The host is not wrapped in square brackets, so the address cannot open. IPv6 hosts should yield valid addresses, while names and IPv4 addresses stay as they are.

Right now LHVirtualHost::url() takes the host part of m_serverName, or falls back to LHPaths::localHostname(), and formats it straight into "http://%@:%ld/". An IPv6 literal such as ::1 therefore runs into the port colon, and the result does not parse as the intended host. urlForFolderNamed has the same flaw with the local hostname. Rather than patch each formatter separately, I'll add one helper in LHNetwork, next to the other address logic there, and use it in both places. The rule is simple because a colon never appears in a host name. Text with no colon is returned unchanged. Text already starting with '[' is also returned unchanged, so an already-bracketed literal from the server name isn't wrapped twice. Anything else gets brackets.

A test should pin down that "::1" becomes "[::1]", that "[::1]" stays as is, and that a plain name and a dotted IPv4 address pass through untouched. It should also check that url() for a virtual host with an IPv6 server name produces a parseable address whose port is kept. I'd also look for any other place that builds addresses from a host, since it probably needs the same treatment.